The benchmark's "complete" time counts only up to the last content mutation, so a run whose first screen comes later than that reports a finish before anything is visible. That understates real completion. "Complete" should mean the last change was both made and shown. Error replies should also report their message, not just a code. The renderer-vs-baseline comparison should cover only the 1 MiB and 5 MiB sizes, not 100 KiB.

In the measure script, `complete` is the later of `replied` and `lastMutation`. `firstScreen` feeds into `end`, the point the frame loop waits past before computing max gap, but not into `complete`. So when the first paint lands after the content settles, `completeMs` comes out earlier than `firstScreenMs`, which is nonsense for a "done" metric. I'll fold `firstScreen` into the same `Math.max`, each nullable term falling back to `replied`. `complete` then already covers the first screen, so `end` just equals it, and the max-gap window stays the same as before: the later of last change and first screen. The header comment defining "complete" needs the same wording: the last change or the first screen, whichever comes later.

While I'm in the returned object, I'll add `message` from `reply.payload?.message`, null when absent, next to `code`, so failed runs can be diagnosed from the output. The C++ side that parses these results probably needs a look to pass the new field through. The per-size renderer/baseline loop drops "100 KiB". At that size the fixed overhead likely dominates and the ratio check is noisy, and the loop already skips labels missing from `medians`. A test should check that `completeMs` is never less than `firstScreenMs` when a first screen was recorded.